Some one-line function definitions in this file, among them `num_variables` and `vtypes`, run past the column limit the rest of the project follows. Other files are being rewrapped to that limit too. The goal is consistent formatting that a formatter check accepts, with no change in behaviour.

Right now `num_variables` and `vtypes` are each written on a single line: signature, opening brace, the `return self.model.read()->...` call and closing brace all together. With their `Result<...>` return types these lines run past the limit. Neighbouring short functions such as `num_constraints` and `set_sense` still fit on one line. The cause is formatting only. These definitions were probably written before a narrower column width took effect, so a formatter run now wants to break them.

I'll put each body on its own line. I won't shorten names or add type aliases, because that would change more than layout. The wrapping must match what the formatter produces, so that a check run stays quiet. Semantics don't change: same return types, same reads through `self.model.read()`. No test needs to change. The existing tests that cover these accessors should still pass, and a formatting check is what confirms the result.